The main window owns its open tree directly, through a public member that any code, tests and benchmarks included, can overwrite or read at will. Opening, replacing and holding the current tree should go through one owner that manages the open tree. Callers, including these benchmarks, must stop reaching into the raw member and still drive the same scenarios.

Today Thlavni exposes `tree` as a unique_ptr<Rod>. The undo/redo benchmark fills it with fillTree(*main.tree, ...) and records a text change through main.tree. The person-list benchmark replaces the tree outright by assigning std::make_unique<Rod>() to it. Because the pointer is a bare public field, nothing keeps track of when a tree is swapped, and the person editor's commands each check that it is there before using it. The new `session` member, a TreeSession, becomes that single owner. Code reads the tree through session.tree(), hands in a ready-made tree with session.adopt(...), and opens a file with session.open(...), which reports an Opening result. I could keep a `tree` accessor on Thlavni as a shim, but that leaves two paths to the same tree. So I am rewriting every caller instead: the person editor, the tree-file tests, the language tests, the group benchmarks and the ones in this file.

In this file the edits are mechanical. Each assignment becomes adopt, and each dereference goes through session.tree(). Nothing here checks for null, since bench::newTreeIn or the adopt call always leaves a tree in place. What the benchmarks measure stays the same: the Zpet1Click/Znovu1Click loop and personList.fill(). The tests that matter are the ones that open through the session. They should pin down that open returns Opening::opened and that the adopted or loaded tree is the one session.tree() hands back. The benchmarks only need to keep building.